Cutting a camcorder recording (.mts) or any other MPEG transport stream gives the wrong picture at the start of each cut. Instead of beginning at the time the user marked, each cut begins at the next key frame after it, so its first part is missing and everything after is shifted. MP4 sources do not have this problem. Every cut should start at its own first frame whatever the container, with its sound still in step and no sound written twice. This matters because people mark cuts by the frame and expect the export to match what they saw.

Right now `CutCopier::copy` seeks the reader once to the earliest track start plus the cut's start, then reads forward. It writes picture samples whose source time is at or after `span.start` and stops once it reaches `span.end`. For an MP4 the reader lands at or before the asked time, so that works. For a transport stream the reader lands on the key frame after the asked time. The first picture sample is already past `span.start`, so the frames between the cut's start and that key frame are never read or written.

I can't make the reader seek exactly, but I can tell when it has overshot: the first picture sample after a seek has a time later than `span.start`. When that happens I seek again from further back. The first retry goes one second earlier than the cut's start, and each retry after that goes twice as far, so a long gap between key frames is still reached in a few steps. The seek-and-copy loop becomes its own function, `copyFrom`, taking the time to seek to. It returns nothing when it wants another try, so `copy` only has to widen the lead. I considered one fixed lead, but it is either too short for long key frame gaps or wasteful for short ones. I also considered failing the export, which helps nobody.

There are edge cases. Once `from` is zero or below, going further back gains nothing, so in that case the reader's position is accepted as it is. The retries are also capped at `kMostSeeks`, so a reader that always overshoots cannot loop forever. On the last try the position is simply taken. Sound is read before the first picture, so some of it may be written before a retry. I still need to confirm that `writeAudio` skips sound that is already written, so it does not appear twice. Picture frames from before `span.start` are still skipped, so decoding from earlier adds nothing to the output.

The test should write a numbered 25 fps .mts source. It should cut 3–5 and 7.2–8, then check three things: the total length is 2.8 s, the first frame shows source time 3, and output time 2 shows 7.2, which is not the key frame after it. Cuts in transport streams should also be covered when the frame size changes partway through. I'll join two two-second .ts parts of different sizes and cut 1–3.5 across the join. When the frames grow, they should probably be scaled down to the first size of 160 wide, with about 62 frames kept. When they shrink, the export should stop with "Export stopped while reading the video" and leave no file behind.